Several test files each declare their own struct to throw from the process-exit hook (ExitCalled, ProcessEnd, and so on) and each builds the same system-hooks override by hand. Tests that trap exit should share one exception type and one way of installing the trap, so catches agree across tests.

In this fixture's SetUp, I currently start from platform::DefaultSystemHooks(), replace exitProcess with a lambda that throws a local ExitCalled carrying the code and the runDestructors flag, and install the result. Other tests repeat this with a different struct each time. The fuzzers throw a ProcessEnd with only the code, or with nothing at all. The wire test throws yet another ExitCalled and, in one spot, catches wirepeer::ExitRequested. Because these types differ, code shared between tests can't catch the exit the same way everywhere.

I'll move the hook into a shared support header that provides kvtest::ExitCalled and a TrapExit() that returns the hooks ready for platform::SetSystemHooks. Then I'll swap the local struct here for a using-declaration, so existing catches of ExitCalled still compile. It still needs checking that the shared type keeps runDestructors, since this file carried that field, and that tests reading e.code keep working. TearDown is left as it is. Each test that expects an exit should still see the thrown code.